Scene scripts record which scenes the player has seen through bare integers such as 162, 163 and 164. From a number alone nobody can tell which scene it marks. Two scenes can easily end up sharing an index, or a script can point at the wrong one, and a reviewer has no way to spot it. Each seen-mark should name the scene it belongs to, and the recorded values must stay exactly as they are so existing save data keeps working.

In this file, the two lead-in openings pass 162 and 163 to SceneOpening, and Scr4171Ending calls s.Drama->MarkSeen(164) directly. Other scene files do the same thing with their own literals: 80, 99, 110, 119, 155, 378 and so on. The numbers are indices into a shared seen table, so keeping them unique and correct depends on memory. I'll replace each literal with a named constant per scene: SeenScr4170EndingLeadIn, SeenScr4170EndingLeadInVariant and SeenScr4171Ending here, plus matching names in the other files. Where the numbering departs from the obvious pattern, the name follows the slot's actual meaning. For example, 390 becomes SeenScr62xxDoomedKnight3 and 378–380 become ...V2 names, so I'm not renaming by guessing.

Each constant has to hold exactly the value it replaces, or saved seen flags will point at the wrong scenes. A named constant, rather than a scoped enum, still fits SceneOpening's and MarkSeen's parameter without casts, although I should probably check that the parameter type accepts it in a constexpr context. A test should assert that every named index equals the old literal and that no two names share a value.